Pressing connect or apply for a multiplexer that is not listening freezes the window: the connect runs on the GUI thread, and the network error only appears once it gives up. The connect should run off the GUI thread. Meanwhile the window waits as it does for any exchange, with its buttons disabled. The failure then lands in the event log once, with no extra "no answer" line, and the window returns to idle. Separately, apply must refuse a control port of 0 or a local IP of 0.0.0.0, since either would cut the module off its management network.

Today the settings test for a dead multiplexer stops the simulator, clicks the connect or apply button, and right away expects the log to hold kConnected, kRead and "Ошибка при работе с сетью: Ошибка соединения 3". That works only because SendCommand connects and sends on the GUI thread and returns the error text before the click returns. The window is stuck for the whole connect attempt, which is the freeze I want to remove.

The exchange is moving to its own thread. SendCommand only makes the socket on the GUI thread. The exchange's thread then connects, sends the stored request and receives the answer. A connect or send that fails there is logged and reaches the window's handler as Sender::SendFailed. I could have treated that failure as a plain Timeout, since the code already has that path. But a Timeout also writes a no-answer line, and here the error line is already in the log, so the operator would see two lines for one failure. EndsUnanswered lets each flow, such as TCurLinksForm's links flow, go back to idle the same way for both cases. The no-answer line stays tied to Sender::Timeout only. The other windows' handlers that check for Timeout probably need the same treatment and still need a look.

The test has to change with this. Right after the click, ButtonMuxConnection must be disabled, because the window is now waiting. Then QTRY_COMPARE waits for the three log lines. A short extra wait follows, and the log must still hold exactly three lines. That pins down the absence of a second, time-out-style message and of any stray retry. After that ConnectState and ApplyState must be 0 and the button enabled again. Both the connect and the apply variants run through this, so both must end cleanly.

The second need is a guard in apply. A control port of 0 or a local IP of 0.0.0.0 written to the module would leave it unreachable on its management network. The operator could not undo that from here. addressChecksSendNothing already checks that the pre-send validations send nothing: it records requests().size() before the press and checks a single log line. So I add two columns to it, a module field name and the text to type into it before pressing. The existing rows pass empty strings. Two new apply rows keep the read module's address and port ("=") and type "0" into EditControlPort or "0.0.0.0" into EditLocalIp. Each expects its own "Настройки не сохранены: …" line.

Edge cases: the guard has to run only for apply, so connect rows are not given these fields. It also has to run before anything is queued, so that the request count stays as it was. The check probably belongs next to the existing "read this multiplexer first" check. The exact placement and ordering relative to the other validations still needs a look, because each row expects only its one message.